The element parsers in the SVG object code repeat the same work over and over. Each shape, text, image, text-edit and gradient kind has its own if/else chain that matches attribute names to length members. The text edit re-implements the five font keys that plain text already handles. Text and text edit also carry identical style-sheet application code. Any fix to how a length or font key is read now has to be repeated in several places and can drift between kinds. I want one shared path for each, with no change to parsing results, style behaviour or the binary format.

Today every ParseAttributes in this file calls its base ParseAttributes and then loops over the attributes with a chain of comparisons against QLatin1String names, assigning ParseLength of the value to X1/Y1/X2/Y2, X/Y/Width/Height, CX/CY/RX/RY and so on. The line and the gradient chains are identical. The rect, image and text-edit chains share the same four names. The ellipse has an extra "r" that sets both radii, the image has "xlink:href", and the text edit has "database". Text falls back to SetFontValue for anything that is not x or y. TSVGObjectTextEdit::SetEditValue repeats font-family, font-size, font-styleex, text-anchor and baseline-anchor by hand before its own keys ("type", "indent", and whatever follows). The two ApplyStyle overrides for text and text edit are the same function with a different key handler.

The cause is that the font data and the length-name mapping have no shared home, so each kind grew its own copy. I will move the five font fields and SetFontValue out of TSVGObjectText into a small value struct that both text and text edit inherit alongside TSVGObject. LoadFont and SaveFont go on that struct too, so the binary code in the other file can drop its four copies of the field sequence. SetEditValue then starts by calling SetFontValue and returning true when it takes the key. I still need to check that SetFontValue parses each key the same way the text-edit chain did, for example IntegerOrZero for font-styleex and ParseAnchor for the anchors. Only the font-family and font-size branches of SetFontValue are in front of me.

For lengths, I will use a free helper that takes the attribute name, the value and an initializer list of name and double-pointer pairs. It writes the first match and reports whether it matched. I prefer this to a virtual table of members per class because the call site stays a single readable line. The bool return also lets text and text edit fall through to their font or edit handlers exactly as their else branches did. Only double members fit this helper. Indent is a float, so it stays in SetEditValue.

For style sheets, a protected ApplyStyleWith on TSVGObject takes the key handler as a std::function. It keeps the same steps: it returns early when StyleClass does not match the sheet name without case, marks when any item is not an own key, calls the base ApplyStyle with Rebuild false in that case, and refreshes when Rebuild is set. The base ApplyStyle keeps its own trailing refresh. The header needs functional included.

Several orderings change. The ellipse now tests "r" first, the image tests "xlink:href" first, and the text edit tests "database" before the lengths. All the names are distinct, so the same attribute still reaches the same member, and a repeated attribute still lets the last one win because the loop order is unchanged. TextRect still runs the text parser first and then reads width and height.

A test should parse each kind with every length attribute and compare the members against the expected ParseLength results. It should cover "r" overriding or being overridden by rx/ry in document order, and check that unknown text attributes still reach the font keys. For a text edit, it should check that font keys, "type" and "database" land in the right place. Style sheets with only font keys, with mixed keys, and with a different class name should behave as before. A binary save and load round trip for text, text rect and text edit should produce byte-identical output.